The simulator's TCP relay card can only point at one zvrelayd node. A fleet runs several nodes, and when the card's node goes down the card keeps retrying that same node and never comes back until it does. I want to give --relay-card several HOST:PORT entries from one fleet, separated by commas. The card should connect to the first one that answers and move to another node when its node goes away. A single address should keep working as it does now.

Today ParseSimulatorArguments hands the whole --relay-card string to ParseHostPort and stores one relay_card_address and relay_card_port. TcpRelayCard::Start takes that one address and port, and Connect only ever dials it. I'll keep the first entry in the existing two fields, because Simulator::Start and the rest of the code still use relay_card_port >= 0 to mean "be a card". The other entries go into a new relay_card_fallbacks vector of RelayNode. That is less disruptive than turning the existing fields into a list. Simulator::Start then builds the node list from the first entry plus the fallbacks and passes it to the vector overload of Start. The old two-argument Start stays as a thin wrapper. The failure message should list every node it tried.

I'll parse by walking the string one comma at a time. Each piece goes through ParseHostPort, and any bad piece rejects the whole option with the full string in the error. A trailing comma gives an empty piece, which should fail, and a test checks this. The help text and type name change to HOST:PORT[,HOST:PORT...]. ParseHostPort presumably already rejects ports above 65535, since the existing test expects 70000 to fail, so the cast to uint16_t for the fallbacks should be fine; that still needs a quick check. For reconnects, the card tries the node it was last on first, because most losses are a restart, and then tries the others in order. Tests should cover parsing three entries, including a host name like localhost. A live test should start the card with node A down so it lands on B, then bring A back, close B, and check that the card registers at A and node() reports the index.